The maneuver window's input panel writes each typed height, air value and maneuver straight into the live flight record. Because of this, the record can hold half-entered values that no check has passed. The "Предуст." defaults leave the old picture and scale standing. A command from outside the open panel runs a flight different from the one drawn. The panel should keep its entries apart until OK or an outside command takes them. Any change of heights or air should then restart the flight and redraw it consistently, including after the defaults.

Today the panel's boxes write into `s_` as they are typed: `textChanged` sets `s_.InputsChanged` and `s_.InitialHeight` directly. To cope with a resize that closes the panel without its checks, the window keeps a `PanelAcceptedValues<PanelValues>` snapshot of the heights, air, current maneuver and the changed flag, and puts them back when that happens. The "Предуст." action only fills the panel, syncs the option marks and calls `selectExecuteMode(true)`. It never restarts the flight or works the scale out again, so the pictures keep the old Earth and orbit under the new values. I am moving the panel onto a draft of its own (`draft_`). `takeDraft` copies it into the record, and `draftChangesTheFlight` says whether the heights or air differ. With the record no longer touched while typing, the snapshot and restore machinery has no job, so I drop it and its include. In its place I register a panel draft hook: when something outside takes the panel's values, `takePanelValues` takes the draft, and if the flight changes it ends the current stretch and restarts. When a panel the program hid opens again, `fill` shows the record's values.

Every restart should go through one routine, `restartFlight`, with a scale choice of Kept, Default or FromExtents. Kept follows `ScaleFromExtentsFlag`. "Предуст." uses Kept and keeps the panel open. A test should check several things. After the defaults, the geometry matches the record. A change typed into the panel leaves `s_` untouched until OK. An outside command with changed heights restarts the flight. An unchanged draft does not restart it. `EscapeRadius` follows the new heights.